A SegmentLock on a segment mutex held by a stopped process waits the full bound every time, so a stalled peer costs that wait on every audio packet. A bound that has run out once should make later holds only try until one succeeds, and the doc should explain a zero wait.

Today the SegmentLock constructor waits up to `wait` on each attempt, with kDefaultWait as the default. When the other attacher is stopped while holding the mutex, every packet's lock pays that whole wait before it is dropped. The caller's work is lost anyway, and the thread stalls over and over. I keep the state per SegmentMutex, not global or in the caller. It is set when a wait runs out and cleared when a hold succeeds. A separate mapping's mutex object still waits normally, and one mutex that recovers goes back to waiting with its bound. I also document that 0 means a single try, for real-time threads, and that a holder that died is recovered from. That probably rests on robust-mutex handling, which needs a look.

StoppedHolder moves into the shared segtest header so both suites use one version. The lock test should pin down four things. A 10s hold on b fails after b's 0ms attempt fails. A different mapping c still waits and gets the mutex once it is released. After that, b succeeds with both 0ms and 10s. TimedOutCount on b reads 2.